When the input panel is raised over a property sheet, the page area and the tab strip stay sized for the full client height, so the tabs and the bottom of the page sit hidden under the panel. The sheet should shrink its page area so the tabs rest on the panel's top edge, and re-lay itself when the panel goes up or down.

Today `PageArea` starts from the client height and lowers the bottom only for the menu bar, then leaves `kTabHeight` below that for the tabs. A raised panel is never considered, so the tabs stand under it. The fix is to take the panel's top too: when `device::ui::IsSipUp()` holds, I map `SipRect().top` into client coordinates with `ScreenToClient` and take the minimum with the current bottom. That is the same form as the menu-bar case. The existing `max` with 0 still keeps the page height from going negative on a tall panel.

The sheet also has to react when the panel moves. `Layout` already runs on `WM_PAINT`, but nothing forces a repaint when the panel changes. So I handle `WM_SETTINGCHANGE` with `SPI_SETSIPINFO`, re-lay the sheet and invalidate it. The message box gets the same treatment elsewhere. A test should raise the panel and check that the tabs and page end at or above its top on each screen shape.